The file chooser always opens at a fixed 760×480. On a small or low-resolution desktop it can come out bigger than the usable screen, and its edges or buttons fall off-screen. It should stay wide enough to show names and dates in full, but never exceed the available desktop area.

Right now `run` switches the dialog to the non-native detail view and calls `resize(760, 480)` with no condition. That size keeps file names and dates from being cut. But nothing checks it against the screen, so on a small display the dialog overflows. I want to keep 760×480 as the preferred size and only shrink it when the desktop is smaller. I'll bound it by the available geometry of the screen the dialog will appear on. That is the parent widget's screen when there is a parent, otherwise the primary screen. I subtract a margin of 16 by 48, which probably covers the window frame and title bar. I guard against a null screen so headless runs keep the default. `boundedTo` only ever shrinks, so large desktops behave exactly as before.

The test that checks the dialog width has to change. It currently asserts at least 700, which would fail on a narrow screen. It should instead require at least 700 or the available width minus 16, whichever is smaller. It should also require that the width never exceeds the available width. The existing check that the name column is wide enough can stay.